When an application waits for the next completed buffer, the waiting thread sleeps until the block is fully assembled. Only then is it woken, and the scheduler's wake-up latency gets added to every frame's delivery. At high frame rates this costs latency, and it can make the consumer fall behind. The assembler knows how many data packets a block has and how fast they are arriving, so it can tell roughly when the block will finish. The consumer should be warned shortly before that point, so it is already awake when the buffer completes.

Right now the assembler handles each packet in AfterPacket. If the block is complete it calls Finish and returns. Otherwise it goes on to deal with holes and resend requests. Before completion the provider gets no signal at all, so the stream side can only react once FinishBlock runs. The stream layer is getting an Anticipate hook: a waiter in Retrieve wakes early and watches for a short moment. Something has to call that hook at the right time, and only the assembler has the packet counts and timing to judge when.

I'll give TnGvspBlockProvider a new virtual, OnBlockNearlyDone, with an empty default body. Providers that don't care then need no change, and the GEV stream provider overrides it to call Anticipate. The lead time comes from a new config field, mNearlyDoneLeadUs, which SetPolicy copies. A value of 0 turns the feature off, so existing configs keep their behaviour. The estimate runs only after the completion check, so a block that finishes on this packet never gets a pointless warning. It also needs mDataPacketsKnown and at least one received data packet, since without those there is no rate to extrapolate from. I project the remaining time from the average pace since mFirstUs. To avoid division I compare cross-multiplied values: left × elapsed ≤ lead × received. The packets left are clamped at zero in case the received count passes the expected count. The warning is sent at most once per block, tracked by a mNearlyDoneTold flag that Start resets.

I'm not using timers or a per-packet rate estimate. The average since the first packet is cheap and stable enough for a lead measured in tens of microseconds. Edge cases: a burst at the start can make the elapsed time zero, and then the test fires right away. That costs only an early wake-up, which the waiter's watch window bounds. Resends and holes don't reset the flag, so a stalled block gets one warning and no more. Overflow needs a look, but the products of packet counts and microseconds stay well inside 64 bits.

Tests should pin down the following. With the lead at 0 the provider is never called. A single warning comes before FinishBlock once the projected remaining time drops to the lead or below. A block that completes on the same packet gets no warning. The flag resets for the next block.